When a Ruvod Adad table is laid out for a game already in progress, nothing in the tests checks where each frog ends up. That happens after an undo, after taking back a hint move, when a networked client receives the server's table, and when the next game's table arrives. A frog could be left on the wrong square, at the wrong height in a stack, facing the wrong way, or with hops still queued, and no test would fail. The tests should assert that every frog stands correctly on its player's square.

The test helper header checks scores and chain piles between client and server, but it says nothing about frogs. A table laid out mid-game is meant to place each frog directly on its player's square, as the new standAt in the frog code does. I want one shared assertion that the stress runs can call after every waitForLoad that rebuilds a table. For each seat it should check that the frog exists, is in kFrogStanding with an empty commandQueue, has trackPosition equal to the player's progress, and has the right stackIndex. The position should equal getFrogTrackPoint(square, level), and the yaw should equal frogYawTowards that point and getFrogSpot(square + 1), which matches how a landing leaves the frog.

Getting the level right takes care. Frogs that share a square stack from level 0 upward in seat order, so I count occupants per square in a vector sized CMNPlayer::kMaxProgress + 1. Square 0 is the start point and has no stacking, so every frog there expects level 0 and no count is kept. I compare yaw with EXPECT_FLOAT_EQ because it is computed. The position is compared exactly, since both sides should come from the same track-point call.

Only Ruvod Adad has frogs, so the stress file wraps the helper and checks the game type before calling it. That keeps the helper itself simple. It takes a CLIGameInstance and casts each player to CLIPlayer to reach getFrog, so the header needs the client_player and frog includes. The runs give frogs no models, so nothing moves after layout and the check stays stable.